The rewrite-and-sort operation for firmware hex files lives as a static function on HexReader, even though reading and sorting are separate jobs. The sort should be its own component that callers reach as HexSorter::sort. Its behaviour stays the same: the same result codes, the same FileFault details, and the file left untouched on failure. The fuzz target, tests, benchmark and callers should all use the new entry point.

HexReader today declares a static sort(fileName, faultFound). It rewrites the file with its data records in address order, puts each 64 KiB segment behind its own extended linear address record, and ends with one end-of-file record. It replaces the file only once the whole new text is written. It returns FileTooLarge for oversize files and Corrupted for empty ones. None of that needs an instance of the reader, so it belongs in its own HexSorter. I will keep returning HexReader::Err, because every caller already switches on those codes, and stateDescription still formats them. Inventing a separate error enum would ripple through the UI and the command-line reporting for no gain.

I will remove the declaration from HexReader and add hexsorter.h. Then I update FileOffering::stampFiles, FileCommands::sort, the unit tests, the benchmark worker and its "HexSorter" row label, and this fuzz target, which also needs its header comment adjusted. The fuzz checks stay as they are. An empty file still gives Corrupted. A sorted file still reads back without InvalidData, and sorting it again gives FileOk with identical content. The existing tests already pin down FileTooLarge, the missing-file and locked-folder faults, and the rule that a refused file is left unchanged.